The web-links header still uses an old naming scheme: the namespace is called modHelp, functions are PascalCase, and the site constants have no prefix. The rest of the code now uses descriptive namespaces, lowerCamelCase functions and k-prefixed constants. Bring this module into line so that callers read consistently, with no change in which pages open or how.

Right now the header declares a modHelp namespace. It holds two site constants, MakerWebSite and MakerHelpSite, plus OpenWebAddress and seven pairs of page functions such as HomePage and HomePageAddress. modHelp says nothing about what the code does, and the capitalisation is out of step with the neighbouring code that is being renamed alongside, such as MainWindow, AboutDialog and the reminder functions. I'm going to rename the namespace to links, since the header is already core/links.h. The functions become lowerCamelCase and the constants get a k prefix. Only names change. Addresses, path suffixes and the fire-and-forget behaviour of openWebAddress all stay the same. I'm not adding a forwarding alias for the old names, because that would keep two spellings alive.

The implementation file and every caller have to change at the same time. That includes the forum link, the promo-frame labels, the help-menu actions and probably other windows, so I still need to grep for any remaining modHelp:: uses. The link-table test should keep pinning each page function to its exact address, and both constants to their exact values, under the new names.